Loading a scene into the blob tree is slow. Each child added or moved makes every ancestor re-read the bounds of all its children, and the root tells its listeners, which are the surfaces, about every single change. I want the root's bounds to stay current during a read. Listeners should be told once when the read finishes, with the whole changed region. Nested reads must also work.

Today RootNode::OnChildModified calls CalculateChildData, which recomputes the bounds from every child. It then forwards each change straight to NotifyChildModified. A load that adds many nodes therefore costs a full re-read per change and a listener callback per change. CompositionNode is getting UpdateChildDataAfterChange, which re-reads only the child on the path from the changed node, or every child when the changed node is not below it. The root can use that instead of CalculateChildData. It must still update its cache bounds on every change, so queries made during the hold stay right.

For the notifications I'll add a nesting hold counter rather than a boolean, since reads may nest. While a hold is active, each change is merged into a stored region. I also remember the changed node: if every change came from the same node I report that node, otherwise I report the root itself. Release decrements the counter. It tells the listeners only on the final release, and only if something actually changed. An unbalanced extra release does nothing. The save/load manager holds at BeginRead and releases at EndRead, even after a rollback. The tests should cover the following. Nested holds stay silent until the last release. Bounds stay current while held. There is a single call with the union region. The reported node is the leaf when one node changed and the root when several did. A hold with no change produces no call.